The wizard's central sheet is still called CModemWizardSheet, and its general-purpose modem page is still identified as PageId::Modem. Both names mislead. The "C" prefix is an old class-naming habit that nothing else in the codebase follows. "Modem" reads as if it covers every modem, but this page is the one shown for the general-purpose model, next to the separate leased-line page. The sheet type and this page's identifier should get names that say what they are. Behaviour, field object names and saved data must stay exactly as they are.

Today every test harness and the measuring tool's main() build a CModemWizardSheet from a UI, a clock and a lines object, and the window's MakeView factory takes one. They reach the general-purpose model's page through PageId::Modem, which MakeView turns into a ModemPageView. The names hurt in two places. First, a leased-line page and a self-dial page sit beside this one, and "Modem" gives no hint that it is the GeneralPurpose model's page. The leased-line test expects a detected GeneralPurpose modem to land on PageId::Modem, which reads oddly. Second, the "C" prefix on the sheet stands out next to WizardWindow, PageView and the rest.

I am renaming, not adding aliases. A typedef for the old sheet name or a second enumerator for the old page would leave two spellings in use, and that split would never get cleaned up. So CModemWizardSheet becomes WizardSheet, PageId::Modem becomes PageId::GeneralModem, and the view class and its header follow, to GeneralModemPageView and gui/general_modem_page_view.h. The window's include list then needs re-sorting, and its constructor signature now fits on one line.

Some things stay as they are on purpose. The sheet's modem member (modem.written, modem.current.flow_control) describes the data, not the page, so it keeps its name. The widget object names stay unchanged, including autoAnswer, rings, phoneNumber1, flowControl, autoSpeedButton, fixedSpeedButton, fixedSpeed, userCommand, disableCommandEcho and restoreButton. So do SkinOwner::Modem1 and the persisted configuration. The keyboard tests, skin tests and text-encoding tests depend on those names, and saved files and skins probably do too. The self-dial and leased-line branches in main() still need a look, but they spell neither old name, so they do not change. The using-declaration in the measuring tool switches to orvant::WizardSheet.

In this file the tests only pick up the new names; their assertions stay the same. The modem page still starts with auto-answer checked and rings enabled. Clicking auto-answer leaves modem.written at 0 and disables rings. Typing "9w555" still commits "9W555", and flow index 2 still maps to the software Xon/Xoff string. The auto and fixed speed buttons still form an exclusive pair, with the fixed list disabled under auto. If those all pass under the new names, the rename has not changed how the page behaves.